Hiding a view that holds key focus, or hiding one of its ancestors, leaves it as the key view today. Typed keys then keep changing text in a field nobody can see. A view that becomes hidden should lose focus and get a blur. Showing it again should not give focus back.

Right now View::setHidden only forwards the flag to the layer. The dispatcher drops its key view only when that view leaves its tree. A hidden text field therefore stays the key view and keeps taking typed text. The dispatcher already has a static hook, viewWillLeaveTree, which makes every dispatcher whose key view lies inside a given view let that view go and blur it. Hiding has the same effect from the user's side, so I will call that hook when a view goes from visible to hidden. I will not call it when the view is shown again or hidden a second time. That keeps blur events from repeating and means showing a view never restores focus. I will update the dispatcher's header comments so they say hiding also costs focus.

There is one edge case. The blur handler may remove the view from its superview, and if the tree held the last reference, the view would be freed while setHidden is still running. So before calling the hook I take a shared_ptr from weak_from_this() to keep the view alive. The test should cover several things. Hiding an ancestor clears keyView and logs "b blur". Typing afterwards leaves the text empty. Unhiding does not give focus back. A blur handler that removes the hidden view, which only the tree holds, does not crash, and the group is left as the root's first subview.